The block load routines in the Tombari engine all return an int. It is 0 on success and -1 when buoyancy does not act. Some routines build their own "浮力は作用しない" note and others call the shared helper, so the same situation is handled in several copies. The return value is probably unused, since the sheet note and the zero load already record the outcome. The signatures should say what the routines actually do, and the no-buoyancy handling should exist in one place.

Right now compute_l_block_loads returns whatever write_no_buoyancy_form gives back, which is -1. It does this when the buoyancy pass runs on a block whose origin_y is at or above the residual water level. In every other case it returns 0, including the sub_kind 3 path that hands off to compute_l_block_loads_kind3. The caisson, bottomless caisson, quad, triangle, rect body and catalogue routines follow the same pattern. compute_caisson_buoyancy and compute_catalogue_block_loads go further and repeat the helper's body inline: open a TextForm, write an empty line and the 《name》 note, then zero res.load. Since the sheet note and the zeroed load are the real outcome, the int carries nothing extra. I'll still check the dispatchers before dropping it.

I'm making every routine return void, write_no_buoyancy_form included, instead of turning the code into something like an enum. Nothing branches on the value, so a richer type would only add ceremony. The early exits become "call helper; return;". The two inline copies switch to the helper, and their files need the polygon_blocks.h include. Their output stays the same: the helper builds the same TextForm with two lines and zeroes run.block_results[slot][kPassBuoyancy], which is the same res. Any caller that stores or compares the result has to change as well. Tests should check that each dry-block buoyancy pass still writes its named form (FKLB_, FRKVV_, FKST_, FRKNI_) with the note and a zero load.